The planner takes the work origin from the fixed work offsets in the check options. A program that changes those offsets through G10 or their system variables is planned against the wrong origin. G53 machine-coordinate moves are also not planned as moves to machine positions. Both cases should trace where the machine really goes.

At present `Planner::origin` takes `m_options.workOffsets[state.workOffset]` and adds the G52 shift. That table is fixed when the run starts, so writing an offset during the run cannot move the origin. I want the run's variable store to be the one place these values live. The planner then needs a pointer to the variables, `const double* vars`, passed in at construction and kept as `m_vars`. The origin can read the external offset and the selected work offset from their variable slots and add both to the shift. Copying the offsets into the planner would go stale whenever a program writes them. The machine has to pass `m_vars.data()` and seed those slots from the options at startup. Probably `setUpSystemVariables` does that, and I still need to confirm it.

A G53 block needs its own planner step, `machineMove`. It is one rapid to the given machine values whatever the distance mode, and an X or Y that is not settled yet starts where it goes. A G10 block (`setData`) carries offset values rather than a move, so it plans nothing, the same way a dwell plans nothing.

Tests should pin down that G10 changes the origin of later moves. They should also check that G53 ends at the machine values even in incremental mode.